Numbers typed in a French, Polish or Estonian number format are refused when the user groups thousands with an ordinary space, or with a blank other than the one the format uses. The format's separator is a narrow or no-break space that nobody types from a keyboard. Any blank inside the number should count as the thousands separator, and groups must still be of three digits.

Today parseFloat trims the text and passes it to thousandsGroupedByThree. That function returns true right away when the format's thousandSeparator is empty or does not occur in the text. Otherwise it checks that the groups are of three. For fr the separator is U+202F, and for pl U+00A0. So "1 234,5" with a keyboard space never matches the separator, and the grouping check has nothing to work on. Parsing then presumably fails on the stray space. I normalise the text before any check. When the separator is a single character and that character is a space, I trim the text and replace every space character in it with the format's own separator. Formats whose separator is not a blank, such as "," or ".", keep the text exactly as it is.

thousandsGroupedByThree is public, so it does the normalising too, not only parseFloat. The normalising is idempotent, so doing it in both places is harmless. The refusal message should still quote the normalised text and name the locale's separators. The tests cover fr and pl with an ordinary space, U+00A0 and U+202F, including a number with two groups. They also check that fr "12 34" is refused. That message depends on the locale's separator glyphs, so the test only checks that some refusal is given.